Three things are off when moving between windows. On some platforms, keyboard input goes to the backdrop that opens behind the title screen, so the title's keys do nothing until the user clicks it. A window closed with its close box lets the main window appear before it has gone, which does not happen when the user leaves through its buttons. And windows are centred in slightly different ways from place to place. Keyboard use and window changes should behave the same everywhere.

At present `showInFront` centres a window on first showing by taking its screen's available geometry and moving it there less `rect().center()`. Other windows do the same sum in their own code, and one of them uses the primary screen rather than its own. A `centreOnScreen` helper already exists among the screen widgets, so I move it into a shared placement header and call it from `showInFront`. That gives one rule for placement and lets this file drop `QScreen`. The title's `eventFilter` waits for its first paint and then queues `showBackdrop` on a zero timer. The backdrop is shown after the title, and a platform that gives focus to whatever window was shown last leaves the title without the keyboard. So the queued work becomes a lambda that shows the backdrop and then calls `activateWindow` on the title. It does this only if the title is still visible, since by then the user may already have left it and taking focus back would be wrong.

`forget` drops the pointer and calls `showMain` while the closing window is still on screen. I call `hide()` on the window before the pointer is cleared, so it leaves the same way it does through its buttons: hidden first, then the main window shown. The pointer must be non-null at that point, which is probably true for every caller, but I should check. A test should check that the title screen is still the active window after the backdrop appears. It should also check that after a close-box close the window is hidden, the main window is visible, and a later opening makes a fresh window.